When the flash table cannot be opened, the load fails with only a generic "flash table missing" message. It does not say which path was tried, why it failed, or where to fix the setting. The load summary should also show which flash entry, and which values, were sent to the board. When the table has no section for the board's flash ID, the summary should say so and show the defaults that went out instead.

Today LookupFlashParameters checks the path with OpenForReading. On failure it throws TargetCommException with LoaderErrorFlashTableMissing and nothing else, so the user cannot tell a wrong path from a folder or a permissions problem. The exception now carries a detail string, and ReportFailure passes it on to display_.ShowFailure. So I attach SupportFileProblem(path, "Flash table"). That gives the escaped path, the system's reason, and a pointer to Options > File Locations or the CLI settings command. The empty-path case is already handled there as "no file is set".

For the summary I add DescribeFlashEntry. It formats the section name from FlashSectionName, then flash size, sector size, num sectors and write mode into a 96-byte buffer through snprintf. Widening each value to unsigned keeps the format specifiers correct for any field type that converts to unsigned without narrowing. When Missing is set, the text says the section is absent and that defaults went out. Otherwise it is just the bracketed section name and the values. I still need to check where the summary calls it. Tests should pin both text forms, and check that the open-failure detail names the path and the "Flash table" setting.